The firmware dialog's port label, which says where the chosen COM port leads, becomes unreadable when the target is long, such as a /dev/serial/by-id path plus its description: the end is clipped or the label stretches. Long text should be cut in the middle so the device and the ini file the entry came from stay visible, with the full text on hover. The label should also find the port map the way the flashing tool does.

Today RefreshPortLabel builds the map with currentPortMap from a single file, PortMapFileName joined to paths_.ProgramDir. It sets a plain QLabel to either describePort for the chosen index or the ini error, and only sets it when the text has changed. A by-id path with its description and the "[FlashWrite.ini]" source marker is far wider than the label. A QLabel clips at the right or pushes the layout wider, so the part that says where the entry came from is lost. I want the label to be an ElidedLabel: setFullText keeps the whole string as the tool tip and shows a middle-elided copy that fits contentsRect. Cutting at the end would lose the source, and cutting at the start would lose the device, which is why the cut goes in the middle. The member type in the header changes to match, and the header gets a forward declaration. The label should still be found through findChild<QLabel*>, so ElidedLabel needs to derive from QLabel, which I should check. While I am here, the lookup should follow the tool's own rule, toolPortMap on flashToolPath(ProgramDir), instead of my guess at a single path.

For tests, the existing follow-the-ports check should now read the tool tip, because text may be elided. On Unix the mapped device should probably be a real pseudo-terminal instead of a plain file. A new test should check the full tool tips for a short entry and a long by-id entry. It should also check that the shown text fits the width, and that the long one starts with "/dev/" and ends with "[FlashWrite.ini]".